After PIN 1 is accepted, the window waits for the device's file system before it loads the settings. If the file system never becomes ready, it keeps waiting and the settings never load. The window should stop waiting after a set time and load the settings without the files, so the user is not left stuck.

Today the header has m_fsWaiting, a single-shot m_fsRetryTimer that re-posts postFsCheck, and m_loadRequested. Nothing bounds how long the retries run, so a device whose file system stays in a starting or failed state keeps the window polling indefinitely. I will add a second single-shot timer, m_fsGiveUpTimer, driven by a new fsGiveUpMs field in MainWindowTiming with a default of 10000 ms. When it fires, stopWaitingForFiles sets m_fsGaveUp and calls startLoad, which becomes the one place the load begins, whether the file system answered or the wait ran out. I prefer this to counting retries, because the retry interval is configurable and a retry count would make the real limit depend on it.

I will also add filesAvailable and setFilesAvailable so that file-dependent parts, probably including the new postFlashStats, can tell usable files from a timed-out wait. "Usable" means a status below EfsStarting, or EfsReadOnly. The edge cases are a late file system answer arriving after the give-up, which must not start the load a second time, and losing the device, which should stop both timers. The test rig needs a fsGiveUpMs parameter, and a filesNeverReady test should check that the load still happens after the timeout.